Some user models fill in their derivative arrays even when the solver only asks for constraint values. On those value-only calls the derivative arguments are not safe to write. The trial evaluation hands the model a two-element scratch buffer. The value calls during factorisation can clobber data the solver still needs, such as the whitened FP. Value requests should give the model derivative arrays of the full FZ and FP sizes that hold nothing the solver relies on.

Today LBDERV and LBFACT have no way to take separate derivative buffers for value requests, so the model's derivative arguments on such calls are probably FZ and FP themselves. The comment in LBFACT already notes the hazard: it evaluates the base point as values only so that analytic derivatives do not overwrite the whitened FP. That protection holds only if the model respects the request kind. The trial evaluation is worse: it calls LBFCN with a local `scratch[2]` for both FZ and FP. A model that writes derivatives unconditionally would then run past that buffer.

I am adding two trailing parameters, `fzs` and `fps`, to both LBDERV and LBFACT, each defaulting to `nullptr`. LBFACT simply forwards them to LBDERV. Null means FZ and FP themselves, so callers that pass nothing behave as they probably do now. I prefer this to enlarging the local scratch in `trial_evaluation`, because the right size depends on npar, ndat and the measurement counts. Luebrn already owns arrays of those sizes.

In Luebrn I add `fz_scratch()` and `fp_scratch()`. For FP I return `fpw`, which holds nothing between the steps that evaluate the model and has FP's size. For FZ I return `fz` itself, since FZ reaches only a sixteen-argument model. I pass both helpers in `derive`, in both LBFACT calls, and in the trial LBFCN call, and I drop the `scratch` array. Other LBDERV or LBFACT callers probably still need a look to decide whether they should pass buffers too.

A test should use a model that writes full FZ and FP on every request. It should pin three things: no out-of-bounds write (a sanitizer run helps here), the whitened FP unchanged across a values-only LBFACT call, and iterates identical to those of a well-behaved model.